With a time-out of 0, the POP3 connection only refuses to wait for a reply's first bytes. Once a reply has begun, the rest of it, and writes too, are waited for without any limit. A server that stalls mid-reply therefore hangs the program for ever. A time-out of 0 should wait for nothing at all, and a stalled reply should fail at once with the usual time-out error.

Today replyWaitMs(first_data) returns 0 for the first data when timeout_ is 0 or less, and -1 (no limit) for every later piece. write() calls it with false, so a send under time-out 0 also blocks without limit. The existing test pins this: the recorded waits are 0, -1, -1. I want replyWaitMs to take no argument and return 0 whenever timeout_ <= 0. Then a reply that starts and stalls gets no waiting and fails with "Connection has timed out." The rest deadline in readReply only applies when timeout_ > 0, so that path stays as it is.

The TLS hand-shake takes its deadline from Deadline(timeout), which with 0 means no deadline. So I need an already-expired deadline for the time-out 0 case in both connect and startTls. The TCP connect can stay as it is, since the system bounds it. Negative TIMEOUT values should probably be rejected in the rcfile, so that "0 or less" only ever means 0. The socket test should send a partial "+O" after a complete reply. It should check that every wait is 0, that the second readReply returns -1, and that the time-out error is logged.